When the watermark page applies, saving the stamp list can leave the registry holding only part of the list. The save deletes the stamp key and writes it again, so if any write fails, some of the stamps are lost. The Apply then still succeeds without a word, because the result of the save is ignored. A failed save should instead leave the previously stored stamps exactly as they were, and a successful one should leave the new list whole. When the save fails, the Apply should fail and show the "settings not stored" message. A list that cannot be stored, such as one with an entry without a valid id of its own, should be refused before anything is written.

Today uiRegistStampList deletes the stamp key, creates it again, and writes one "RegStampNN" value per entry in list order. It stops at the first failed write and then writes "RegStampNum" with the number written. The existing test pins this down: a failure after four writes leaves ids 1 and 2 stored and returns 2, and a record with id 0 stops the save at three. The old list is destroyed before the new one is complete, so any interruption loses stamps. In the page, PSN_APPLY calls the save and ignores what it returns, so the user is never told.

The root cause is that there is no single write that switches from the old list to the new one. The delete-and-recreate pattern the code uses invites the idea of building the new list in a sibling key and swapping it in. But the registry calls used here probably offer no atomic rename, so that only moves the gap. Instead I keep everything in one key and give each list a generation. Generation 0 uses the plain names ("RegStamp07", "RegStampNum"), so existing stores read as before. Generation n uses the same names with ".n" appended. The save works in this order. First it writes every stamp under the next generation's names. Then it writes that generation's count, which is the one write that puts the list in force. Finally it removes the old generation's values. The list in force is the generation with the highest count stored as REG_DWORD. A count written with the wrong type, or a suffix that is not the canonical decimal form such as ".041", does not count, and the latter belongs to no list.

This ordering settles the return value. Any failure up to and including the count write returns -1, and the old list is still the one in force. A failure while removing the old values comes after the switch, so the save reports the new count. It leaves stale values behind, and the next save sweeps them up because it removes every other generation's list. Values with unrelated names, like "Other", must be left alone. Before writing anything, the list is validated: id 0, an id beyond 20, or an id used twice means -1 with no write at all. If the stored list already equals the new one, nothing is written, so an Apply with no changes cannot fail.

Readers have to follow the same rule. uiWMRegStampCheck and the enumeration that builds the list must read the generation in force. So must the page tests' stored() helper and this suite's storedIds, which go through uiWMStampValueName and uiWMStampGeneration. uiWMRegistStamp and uiWMSetRegistStampNum take a generation, defaulting to 0. In PSN_APPLY, a negative result shows IDS_SETTINGS_NOT_STORED and returns PSNRET_INVALID, which keeps the sheet open.

I still need to check that the reader and uiWMRegStampCheck agree on the generation. The generation counter growing without bound probably also deserves a look.

The test should sweep the failure point across the whole save, reloading the store after each attempt the way the next process would see it. After a failed save, what is read back must equal the old list. After a save reported done, it must equal the new one, and at least one point must leave exactly the new values plus one count. At every point, a following save must store the list whole and clean. Further tests should cover the invalid-id cases leaving every value name untouched, the highest count selecting the generation while a non-canonical count and unrelated names survive, and a repeat save writing nothing.